The dictionary window opens too small the first time, when no place for it is stored yet. The word list and the article lines get cramped, so the dictionary is hard to read. The first window should be larger, with a list wide enough to show whole words, and it should still stay on the screen.

When there is no stored place, ShowDictionary builds its default placement as 520 by 320. It puts the right edge 40 pixels in from the right of the available screen. It seeds panelWidth from Panel1->width(), which is just whatever the panel happens to be before any layout. Later the value is clamped between 57 and the window width minus 80, so the list can come out narrow. I'll raise the default to 600 by 360 and start panelWidth at a fixed 180 instead of reading the widget. When a stored value exists, it still overrides these.

The fallback for damaged stored sizes (width under 120 or height under 125) also has to use the new 600 by 360, so both defaults agree. With a wider window on a small screen, right minus width minus 40 could land left of the screen, so I'll bound Left with std::max against screen.left(). A test should check that a first open gives at least 560 by 340 and a Panel1 of at least 150.